The command-line tools answer help requests and bad command lines each in their own way. vardshot and vardsim print their full usage for --help and, on a mistake, a message plus the usage. vardpack and vardinfo print only a short usage line with no reason given. demo_maps and the generated-file tools print a bare usage line on error. Every tool should answer --help and refuse a wrong command line the same way: a clear, consistently worded reason and the full usage text. Then users get the same experience from each tool, and scripts can rely on uniform exit behaviour.

Today vardshot's main looks through every argument for "--help" and, if it finds one, writes kUsage to standard output and returns 0. ParseOptions throws UsageError for an unknown flag, with the text "unknown option" followed by the flag. main catches it and writes "vardshot: ", the text, a blank line and kUsage to standard error, then returns 2. The flag check uses a local kFlags array of the six valued options. The trailing else in the if-chain that also throws "unknown option" can never be reached, because the array check has already rejected anything else.

I am moving this handling into a shared piece in common/program_usage.h so that all the tools behave alike. That means a ProgramUsage holding the program name, the usage text, the lone flags and the valued options, plus AnswerUsageOptions and RefuseCommandLine. kUsage becomes a ProgramUsage with the name "vardshot", the same text, no lone flags, and the six valued options. ParseOptions then checks membership against kUsage.valued instead of a second copy of the list, so the two cannot drift apart. I drop the unreachable else. The unknown-flag message becomes "unexpected argument \"X\"", the wording vardsim and vardinfo use as well.

Giving the shared helper the valued list is probably what lets it tell a real --help from the value of an option, for example an output file that happens to be named that way. The old scan over every argument could not make that distinction. In main, the help scan gives way to AnswerUsageOptions, and the catch for UsageError hands the text to RefuseCommandLine. That keeps the program-name prefix and the usage text in one place. Whether RefuseCommandLine still returns 2 and writes to standard error needs a look, since callers may rely on that. The other tools (vardsim, vardpack, vardinfo, demo_maps and the generated-file command parser) move to the same pair in the same change.

Tests should pin a few things. vardshot --help should exit successfully and print the usage on standard output. An unknown flag should give the "unexpected argument" message with the flag quoted, the usage text, and the refusal exit status. A valued flag at the end should still report "needs a value". A missing --module should still report "--module is required".